The movie writer's description says nothing about very long exports. It does not say how durations that no longer fit in 32 bits are stored, what memory finishing needs, or what happens when a movie has more frames than the 32-bit index can count. That documentation should state these limits and behaviours, so that callers know where the writer stops and how it fails.

The header comment covers the time scales, with the media scale at fps × 2^k and at least 10000 and the movie scale at 1000. It gives the memory as 12 bytes of index per frame. It never says what happens when a duration at those scales passes 32 bits, and a multi-day movie probably reaches that. It should say that such durations use the version 1 form of mvhd, tkhd, elst and mdhd, and I need to confirm the writer really switches all four boxes. The memory note is incomplete too. Finishing builds the index box, which holds up to another 12 bytes per frame, so the peak is higher than the comment says.

Sample counts and box sizes stay 32-bit. I document that the export settings keep frame counts within maximumFrameCount, and the ProRes writer's enqueue now refuses frames past that same limit. Beyond it, finish() should fail rather than write a wrong index. I still need to check that finish() really fails that way. Tests should pin down the version 1 boxes on an over-32-bit duration and the failure past the frame limit.